The source does not match the project's formatter style, and this file is one of several that drift. One include sits out of alphabetical order. Some short `if` statements are broken across lines while others are squeezed onto one. A long `format` call and an `if`/`else` pair are laid out differently from how the formatter would lay them out. Every time someone runs the formatter, these files pick up noise unrelated to their real change, which makes reviews harder. The goal is to bring the file into line with the formatter's output with no change in behaviour.

In this file the include of "core/flow/operator_flow_texts.h" comes last in its block, after "core/transfer/frames.h", instead of in sorted position. `elapsedText` splits its hours branch over two lines. `uploadTargetProblem` does the same with its folder check, even though both would fit within the column limit on one line. The size message in `downloadSizeProblem` keeps its first argument on the `format(` line. `OperatorFlow::cancel` writes `if (writing) engine_.stopLinkPoll(); else engine_.startLinkPoll();` as two one-liners, which the formatter does not allow when an `else` is present. None of this changes behaviour. It is simply what accumulates when people edit without running the formatter.

I could hand-edit only the lines a reviewer happened to notice. It is more reliable to run the project's formatter configuration over the file and accept its output, so the next run produces nothing. The same pass probably touches sibling files: the test's include block is resorted, and long string literals in the text tables and constants are rewrapped. I keep string contents byte-identical, because split literals concatenate back to the same text. That matters because tests compare against messages such as the "larger than %d MiB" text and the translation catalogue keys, and a changed key would silently break a translation lookup.

The edge cases are about semantics. The `if`/`else` in `cancel` has to keep the same pairing once it gains braces-free multiline form, and the single-line `if` statements must not swallow the following `return`. Moving the include could in principle expose a missing dependency in a header, so the build itself is part of the check. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.